When the remote log browser fetches something from the server, for example the customer message of a clicked archive, the whole dialog is disabled until the read ends. If the server stops answering, the user is stuck. Cancel, Esc and the close button do nothing. The user should always be able to cancel, which ends the pending read and closes the dialog as cancelled.

Today `handle` guards against re-entry with `isEnabled()`, and it calls `setEnabled(false)` on the whole dialog around the handler. That disables Cancel too, so `reject()` can never be reached while a read blocks. My fix is to track a separate busy flag instead of the dialog's enabled state. During a read I disable only the input widgets: the group box, the customer combo, Open and Reconnect. Cancel stays live. Afterwards I re-enable everything except Open. I leave Open to `refresh()`, which probably sets it from `openEnabled`. I override `reject()` so that while busy it does not close the dialog. Instead it sets `cancelPressed` and calls the main window's `CancelDownload()`, so the blocked read ends with an error. When the handler returns, the existing check on `m_error || cancelPressed` closes the dialog. Closing it directly mid-handler would pull the dialog out from under the running call.

I also need RemoteBrowse to stop fetching further work once `cancelPressed` is set. The tests' `dialogReady` can no longer rely on `isEnabled()`, so I expose `busy()` for them. A test should click an archive against a server that hangs, press Esc, and check that the dialog closes as cancelled in good time.